Today, saving an export over an existing file truncates it first and then writes. A full disk or any failure mid-write leaves the old file destroyed and a partial one in its place. Saving should replace the file whole or not at all: old content kept on failure, no stray files, permissions kept, and a symlinked output still working.

WriteWholeFile currently opens the path with fopen "wb", which truncates at once, then does fwrite and fflush. An ENOSPC partway through leaves a truncated or half-written file, and the user's previous export is gone. I plan to write into a new file in the same directory as the target, push it to disk, and rename it over the target, so the old file survives until the new one is complete. A failure must remove the temp file. Truncating in place is the very cause of the bug, so a smarter in-place write would not help.

There are edge cases. A symlink has to be resolved so the file it names gets replaced and the link itself stays. The existing mode bits (such as 0640) have to carry over to the new file. A directory target should fail with EISDIR. Devices and pipes such as /dev/stdout cannot be renamed over, so those still get written in place. Temp names need O_EXCL and retries. The header doc also needs updating. Tests should cover symlink, permissions, the directory listing, and a full-disk run where the old file stays untouched.